When a line is stamped or a signature is inserted, the time tag used is whatever the play clock's last 10 ms tick left behind, unless the caller first remembers to refresh the clock. The tag commands and the signature code only get a read-only view of the current tag, so they cannot ask for the moment of the key press themselves. Stamps should always carry the time of the press while the clock runs, and the halted time when it does not. Separately, the generic OS-facing interfaces (timer, clock, prompter, clipboard, dialogs) should live together outside the lyrics and playback areas.

Today PlayClock has a refresh() that runs an extra tick() only while m_running, so CurrentTimeTag holds "now". TagCommands and Signature, though, are built with a const CurrentTimeTag& and just read it. Getting an up-to-date stamp therefore depends on something outside them calling refresh() first, as both benches do by hand before reading tag.value(). The tag reader and the thing that can bring the tag up to date are split apart, which is the real cause of possibly stale stamps.

I'll put a small interface in lyrics, TimeTagSource, with one call that returns the tag of this very moment, and make PlayClock implement it as currentTag(): tick if running, then return the tag. That replaces refresh(). TagCommands and Signature take a TimeTagSource& instead of the CurrentTimeTag. Handing them PlayClock directly would make lyrics depend on playback, and a bare std::function would lose the named contract. At the same time I'm moving IntervalTimer, MonotonicClock/SteadyClock, Prompter, Clipboard and Dialogs into a platform namespace and folder, since they are neither lyrics nor playback concepts; every include and qualified name has to follow, including the benches and PlaybackBindings. Signature also switches its file path to a SettingsStore member, which is a separate concern riding along.

Edge cases: a halted clock must not tick, so it returns the tag it halted with; a running clock's extra tick also rebuilds the tag caption and status part 0, which is fine. The places that construct TagCommands and Signature probably need to pass the clock now, and existing tests likely need a fake TimeTagSource. Tests should pin that a stamp while running reflects the press time rather than the last tick, that a stamp while halted equals the halted tag, and that no tick happens when halted.